Calling tcsHandleDestroy on a client or sensor handle frees the record while it is still linked in the stack's client list or the client's sensor list. A later walk, such as tcsShutdown, then reads freed memory. The generic destroy should tear such records down the same way the owning destroy does.

Today tcsHandleDestroy just forwards to tcsSafeHandleDestroy, which frees the object through the kind's cleanup. It never checks whether a ClientRecord is still in stack->clients or a SensorRecord is still in client->sensors. That leaves a dangling list entry. The handle map should not learn about client or sensor internals, so I'm declaring a per-kind hook in this header, next to the cleanup setter. The owner module registers it. The hook runs before the plain destroy and outside the map's locks, because tcsClientDestroy and tcsSensorClose take their own locks and then come back into the map. It returns 1 with the owner's result, or 0 to fall through. Passing NULL clears it.

The owner checks membership under its list lock. If the entry is unlinked or self-linked, the plain path is still right. Tests that store bare blocks must clear every hook in SetUp. A core test should destroy one of two clients and check that only the other stays listed. It should also check that the freed handle then fails, and that shutdown is clean.